The user locale code has its own private helpers for converting text between UTF-8 and UTF-16 for the Windows NLS calls. Other Windows-facing code now needs the same conversions, for example the command line's handling of arguments and replies. There should be one shared conversion rather than copies that can drift apart.

This file defines ToWide and ToUtf8 in its anonymous namespace. Each one asks MultiByteToWideChar or WideCharToMultiByte for the size first, then fills a buffer of that size, and returns empty at once for empty input. The command line code is moving to a reply layer that hands out arguments as std::string and writes answers. On Windows that layer probably needs the same UTF-8/UTF-16 conversions. A second copy would duplicate the logic. So I am moving both helpers into a shared windows header, wide_text.h. Here I include it and pull them in with using-declarations inside the anonymous namespace, so the existing calls to ToWide and ToUtf8 read the same as before.

The shared versions must keep exactly what these did: empty input gives empty output, and lengths are passed explicitly, so no terminating zero ends up in the result. The existing locale tests cover these paths. The new user-settings test that changes the formats and reads ClockText again exercises the round trip through the shared helpers.